Provider reads of the database run on the window's own connection and thread, so screens listing accounts and account groups stall while they load. These reads should be able to run on a background worker's connection, with the previously shown values staying visible until the new ones arrive.

Today accountsProvider and accountGroupsProvider hand ledgerScoped a lambda taking AppState& and int64_t ledger, and they build AccountRepository or AccountGroupRepository from s.database(). That ties the read to the window's connection. The read path is moving to the background-work service's read lane, so the read function should receive the worker's AppDatabase& rather than the whole AppState. A worker thread should not touch AppState at all. I will change both lambdas to take AppDatabase& db and int64_t ledger and construct the repositories on db. Nothing else in the body needs to change.

These two providers capture no other provider, so plain ledgerScoped fits. The ledgerScopedWith form, which returns a closure over captured values, is only needed where a dependency's value, such as a filter, must be snapshotted on the window's thread first.

The collapsed-groups setting under kCollapsedKey probably stays on the main thread, but it still needs a look. Other ledgerScoped callers need the same signature change, except txListProvider, which moves to ledgerScopedWith.

Tests should pin down both modes. With setReadsOnWorkers(false), values should be ready at once. With workers on, values should arrive after readsSettled.